There is no way to pause playback today: the music keeps running and segments keep drawing. A pause is needed that holds the music and its position, keeps the window showing its last picture, and resumes exactly where it stopped, with no jump in time.

Today qvSegmentPass checks whether the segment has ended against musicOrder and musicRow, then hands over or draws. Nothing stops that flow. Pausing has to hold the music and the drawing together. I will keep a qvPaused flag and a qvSetPaused entry point. While paused, the segment pass returns early, but every 50 ms it calls xVideoPresent again so the window keeps its picture instead of going stale. I only call BASS_Pause and BASS_Start when music has actually started, meaning musicHandle is set and firstFrame is cleared. That way a pause before the first frame does not start playback early.

The key edge case is timing on resume. I reset lastFrameTick to the current tick so the paused interval is not measured as one huge frame. A repeated call with the same state returns immediately. I also need to declare the flag and function in the header. A test should pin down three things: segments do not advance while paused, the music position holds, and the first frame after resuming measures from the resume moment.